Across the sources, file-local helpers live in an unnamed namespace nested inside the koravel namespace, with a whole extra level of indentation. In the report-saving file that means the temporary-file guard and the write loop sit indented inside two namespaces. We want these helpers at file scope, in an unnamed namespace placed before the project namespace opens, written without that extra indentation, and matching the other source files. Behaviour must not change: saving a report still writes, closes and renames the file, and still cleans up the temporary file when anything fails.

Today the file opens namespace koravel, then an unnamed namespace, and inside it defines TemporaryFile and writeAll, all indented one step further than the rest of the code. TemporaryFile opens a new file with O_EXCL under a name built from the target folder and name, closes the descriptor if it is still open and unlinks the path in its destructor unless release() was called, and offers closeFile(). writeAll loops on ::write, retrying on EINTR and failing on an error or a zero-byte write. saveReportFile follows inside koravel and uses both.

I want the unnamed namespace to come first at file scope, closed, and only then open koravel for saveReportFile. The code could suggest a smaller move, keeping the nesting and simply removing the indentation. I prefer lifting the helpers out, because it is the layout the other source files are taking at the same time, and it makes clear at a glance that these are private to the file and not part of the project's interface. Only the placement and indentation change; the bodies of TemporaryFile and writeAll stay as they are.

Name lookup is the main thing to get right. Once the helpers leave koravel, any name they use from the project has to be written as koravel::name. In this file that is nothing: TemporaryFile and writeAll use only std types and the global POSIX calls, already written with a leading ::. In the other direction, saveReportFile inside koravel still finds TemporaryFile and writeAll, because unqualified lookup moves outward to the global scope, and the members of the global unnamed namespace are visible there. One risk needs a look. If data_file.h, error.h or another included header declares something named writeAll or TemporaryFile inside koravel, that name would now hide the file-local one for calls made from saveReportFile. It would probably fail to compile, but an overload that happens to accept the same arguments could be picked up without any error.

Elsewhere, the files that share this layout should be moved the same way. Where a helper uses project names, as a line-splitting helper does with splitLines, splitFields, Error and the progress bar, those names need the koravel:: qualifier. Where a helper uses only the standard library, nothing changes but the indentation.

Since this is meant to be pure reorganisation, the existing save tests are what should pin it down. A successful save leaves the target with exactly the given bytes and no hidden ".name.N.tmp" file beside it. A save into a folder that cannot be written raises the error as before. When the rename fails, the temporary file is removed and not left behind. The build must also succeed without new warnings about unused or ambiguous names.